The `project` command of the command-line tool runs start-up differently from the program. It never reads the report configuration "repoconf.dat", so it doesn't pick up a user-defined BIN size, and it doesn't create the file when it is missing. Its summary also leaves out the data interval. The command should read the report configuration the way the program does, including the error message and fallback to defaults for a bad file. It should also print the data interval and note when it comes from a user-defined BIN size. Users can then see the interval the main window would use.

Today `RunProject` calls `StartUp` with a plain `StartupObserver` named `noWindows`. The window steps therefore do nothing, and nothing answers `UserDefinedBinMinutes`. The report configuration is never loaded, so `state.main.dataInterval` and `userDefinedBin` probably reflect only the stored defaults. `PrintSummary` prints neither of them. The run command already has a `CliStartup` observer in an anonymous namespace. Its `UserDefinedBinMinutes` calls `LoadReportConfig` and returns `reportConfig.Bin` when the loader reports 1.

I'd rather not copy that class into this file. I'll move it into its own `cli/cli_startup.h` so the run command and `project` share one definition, then construct it with `host` here. The run file loses the local class and its `report_config.h` include. The new header needs `<optional>` and the report-config declarations. This file also gains those includes, though the header probably pulls them in itself. The help text should say that the command reads "repoconf.dat" and creates it when missing, and should list the data interval among the printed fields. The summary gains a "data interval: … min" line, with " (user-defined BIN size)" appended when `userDefinedBin` is set.

The test should pin down several cases:
- With no file, the first run writes "repoconf.dat" and prints 30 min.
- A config written with flag 1 and Bin 45 prints "45 min (user-defined BIN size)".
- The same Bin written with flag 0 falls back to 30 min.
- A garbage file produces "Error loading repoconf.dat -> Using Default values" and still 30 min.

The 30-minute default is what the list's second item resolves to.